A settings file with one mistake in it is never saved again: the game prints that the file is "left as it is" and drops every change the player makes in the menu. When the file is saved, it is rewritten whole, so the player's own notes, order and spacing are lost. Only the first line that is neither a setting nor a [section] gets a warning, and a warning can name the wrong line. Saving should change only what the player changed and keep everything else. A file with mistakes should still save. Every unusable line should get a warning with its correct number.

Today `load_settings` opens the file as a stream and gives inih a `read_line` that wraps `fgets`. It counts a line only when the piece it got ends in a newline. So a last line with no newline keeps the number of the line before it, and any warning for that line names the wrong one. A line longer than inih's buffer comes back from `fgets` in pieces, and inih reads them as separate lines. inih's return value reports only the first line it could not use, so the one "not a setting or a [section]" warning covers the first bad line and hides the others. `load_settings` returns true only if no warnings were added. The caller treats false as "do not rewrite", and `save_settings` writes `settings_text(settings)` over everything. A typo therefore freezes the file, and a clean save wipes the player's notes.

I want one source of text that both the parse and the edit work from. I read the whole file into a string, capped at 1 MiB so that a device named as the file is not read forever, and I feed it to inih one line at a time from memory. Each line I give inih is kept as `given`, and I track whether it reached `handle_entry`. Before I give inih the next line, and once more after the parse, `finish_line` checks the line just done. If it is not blank, not a `#` or `;` note, and not a [section], it gets its own warning. The [section] test has to copy inih's rule: a `]` before any inline comment. Otherwise my warnings would disagree with what inih actually accepted. `read_setting_line` also receives the line number and a `SettingsLayout`, so the parse records where each setting sits.

For saving, I considered keeping the layout from the load, but the file may be edited by hand while the game runs. Instead, `save_settings` reads the file again and parses it into a scratch `Settings` to get a fresh layout. It takes the settings as they were and as they are now, and edits only what changed into the old text. If the result equals the old text, it writes nothing. If the file is missing, it writes the full text. With that in place, a readable file is always rewritable, so `load_settings` returns true whenever the file could be read. The caller drops the "left as it is" message and the existence probe. It now calls `save_settings` with the same settings on both sides, which creates the file with its notes on the first run and leaves an existing file alone.

There are several edge cases. A UTF-8 BOM on line 1 must not make that line look unusable. inih stops at a NUL, so the line I keep is cut at the first NUL too. A line too long for the buffer is handed to inih as an empty line and ignored whole, with one warning, unless it is a note. A buffer smaller than 2 ends the read. A missing file, or a path through a non-directory (ENOTDIR), counts as absent. A read error or an oversized file counts as a failure, which `load_settings` reports as "cannot be read" and `save_settings` reports with the path.

Some things still need a look: the settings side has to provide the layout type and `edit_settings_text`, and its messages must now read well without "; the default is used" added after them.

Tests should pin down the following: a warning for every bad line, with correct numbers, including a last line with no newline; an over-long line ignored whole; a BOM; a save that changes one key and keeps comments and order; no write when nothing changed; a file with mistakes still saving; the first run creating the file; and a file over 1 MiB refused.